The library's argument checks have no test of their own. Every exported call should reject a NULL handle, a NULL handle pointer for init, or a NULL output buffer with a non-zero length by returning -EINVAL. A rejected call must not map a page, read from the kernel or alter the handle. Two forms are legal and must keep working: a NULL output with length 0, and NULL seed data passed to reseed. Handles are now pages of their own, so a check that runs after the mapping or the kernel read would leak or waste work unseen. I want a test that pins this order down.

The Handle fixture already covers failed reseeds and interrupted kernel reads, but nothing records what happens on bad arguments. Now that init maps a page per handle, there are two things a test can count: the fake layer's live mappings and its getrandom call count. I plan to use those counters, assuming fake_system.h exposes them as fake::live_mappings and fake::getrandom_calls. That still needs a look. Byte equality of a copy of the handle taken before each call proves the state is untouched.

The cases take different argument shapes, so I'll make them one table: a label, a callable that returns the result, and the expected result. A std::function per row keeps the table flat, which means adding the functional header. The handle is captured by value and the output buffer by reference. For the -EINVAL rows I check three things: the mapping count is unchanged, the handle matches its earlier copy byte for byte, and getrandom was not called. The edge case worth its own row is get(NULL, NULL, 0). A zero length must not hide the missing handle, so the handle check has to come before any early return on length. get(handle, NULL, 1) covers the reverse case: a good handle with a bad buffer.

The two legal rows return 0, and the mapping count must stay the same for them too. For those rows I don't require the handle to be unchanged. I only require the key to differ afterwards, which shows the call did real work instead of bailing out as if it were invalid. reseed(handle, NULL, 5) also pins down that a length with NULL data is accepted, not refused. Each expectation carries the call's label, so a failure names the row.